The after-load migration tests each keep their own copy of a helper that turns a u32 into four little-endian bytes. One test also defines a local lambda that strings several words together, and another builds a multi-word payload with a hand-written loop. The result is duplicated helpers and noisy concat chains wherever a test needs a run of words. I want one shared way, in the migration test support, to write a sequence of little-endian u32 words as bytes. The tests should read as tables of values, with the same byte payloads and expectations as today.

At the moment this test file defines its own `u32_bytes(std::uint32_t)`, which returns four bytes, low byte first. It builds multi-word payloads in two ways. The `EmptyDefaultObjects` test uses `concat` over several `u32_bytes` calls. The `MorphKeyOrder` test defines a local `words` lambda that loops over an initializer list and appends each `u32_bytes` result. The record-migration handler tests carry an identical `u32_bytes`, plus a loop that seeds `three` with one word and appends five more. So the same encoding lives in at least two files, and so does the idea of "a list of words".

The cause is simple: no shared helper exists. The migration test support header already offers `hex_bytes` and `mutation_texts` in `orvex::testing`. Those helpers exist so that a table row can state a whole answer, and payload construction belongs in the same place. I'll add a variadic-by-list helper there, `u32_words(std::initializer_list<std::uint32_t>)`, which appends four little-endian bytes per word. I'll also include `<initializer_list>` in that header.

I could instead move the single-word `u32_bytes` into the header and keep `concat` for sequences. But then the lambda in `MorphKeyOrder` and the loop in the handler tests would survive, or be copied again. A list-taking helper covers both cases, because a single word is just `u32_words({v})`. That gives one name instead of two and removes the need for the lambda entirely. `concat` stays in this file, since it still joins whole records such as `concat({a, empty, c})` and `f32_bytes` values. `f32_bytes` also stays local, because it encodes through `memcpy`, which is a different concern.

There are a few details to watch. Braces are required at every call site. Something like `u32_words(0xFF7FFFFF)` would not bind to an initializer list. In the `LegacyCtda` test, `std::memcpy(modern_fixed.data() + 20, u32_words({1}).data(), 4)` copies from a temporary vector. That is fine because the temporary lives until the end of the full expression, just as the old `u32_bytes(1)` did. Literal arguments such as `0x11` are ints that narrow to `std::uint32_t` inside braces. Those conversions are constant expressions that fit, so they compile without narrowing errors. The byte order must match the old helper exactly: `w`, then `w >> 8`, `w >> 16`, and `w >> 24`, each truncated to `uint8_t`.

Beyond this file, the record-migration handler tests need `using testing::u32_words;`. Their local `u32_bytes` goes away, the loop for `three` becomes `u32_words({1, 0x11, 0, 0x22, 3, 0x33})`, and the DNAM, TNAM and FNAM payloads switch over. I should check whether any other test file defines its own `u32_bytes` and would benefit from the same change. I'll also update the header comment to say that it now covers payload words as bytes.

No behaviour under test changes, so the existing expectations are the check. The XCLW rows with `0xFF7FFFFF` and `0x7FC00000` must still give the same mutation texts. The default-object payload hex, the morph key reorder texts and the `DOBJ` "payload 01 00 00 00 11 00 …" answer must all stay identical. If the helper got the byte order wrong, these rows would fail straight away, which is enough to pin its encoding.